TStringList::SaveToFile has no tests for the ways a save can fail on a real system. The cases that matter are a full file system, a file size limit, a read-only target and denied access. Every one of them should raise EFCreateError naming the file, and the file already on disk must stay byte-for-byte as it was. Users then never lose a list to a half-finished save.

Today the suite checks only one save failure: a file that cannot be made at all, plus a directory listing afterward. Other savers are being brought under one shared set of fault scenarios, namely the ASCII export, the label form, the ini file, the report document and CopyFile. TStringList should sit under the same matrix so its contract is pinned the same way. I'll write a value-parameterised test over the shared list of faults. It seeds an old file with known CRLF content, runs SaveToFile under each fault, and turns the raised exception into text. It then checks that the save was refused with exactly "EFCreateError: Cannot create file \"<path>\". " and that the old bytes are intact.

I expect the exact message, including the trailing period and space, because that is what this class's error text probably looks like. That is stricter than the prefix the export test uses, and I should confirm it against the exception's formatting. Some faults can't be staged in every environment, such as running as root or having no quota support. Those must skip with the reason rather than pass silently. The list content is deliberately longer than the old file, so a fault that cuts the write short shows up instead of being hidden.